When a record runs past the maximum length (usually a quote left open), the error gives only a line number counted from the first line the assembler read, and it does not say which file. When reading starts partway through a file, or several files are read, the user cannot find the bad record. The message should name the source file and give that file's real line number.

Today TRecordAssembler::AppendLine throws once the accumulated record passes FMaxRecordLength. RecordTooLongText builds the message from FRecordFirstLine, which counts lines from the first line this assembler was fed. That count is right only when the assembler starts at line 1 of the file. A reader that skips a header or other leading lines, which a file reader like the one in text/TxtReader probably does, ends up reporting the wrong line, and the message has no file name at all. The assembler has no way to know either fact, so the caller has to pass them in. I'll add one setter that stores a source name together with the file line number of the first line it reads, with defaults of an empty name and 1.

The reported line then becomes FFirstLineNo - 1 + FRecordFirstLine. When the name is empty, the message leaves out the `in "name"` part, so current callers get the same text as before. The existing limit test should set the name "in.csv" with first line 3 and expect line 4 with the quoted name. The reader that creates the assembler still needs a check to confirm it calls the setter with the correct starting line.